The test-video generator can only produce files whose frame rate is a whole number of frames per second, and its audio tracks are always exactly as long as the video. We need test files with fractional rates such as 30000/1001, and files where the audio is shorter or longer than the video. That way, code that handles non-integer timing and mismatched stream lengths can be exercised.

Right now writeTestVideo sets the encoder time_base to 1/framesPerSecond and framerate to framesPerSecond/1, so only integer rates are possible. The audio sample count is audioSampleRate * frameCount / framesPerSecond, which ties the audio length to the video and uses integer division. I'll add a denominator to the TestVideo description, defaulting to 1, and use it in both rationals: time_base becomes denominator/framesPerSecond and framerate becomes framesPerSecond/denominator. That keeps existing tests unchanged while allowing NTSC-style rates. I prefer this over a double frame rate because the rationals stay exact.

For the audio, I'll add an audioSeconds field where a negative value means "match the video". In that case the length is computed as frameCount * denominator / framesPerSecond in floating point, and the sample total is rounded with llround rather than truncated. With the default denominator of 1, an integer result such as the default 15 frames at 15 fps gives the same total as before. Whatever else builds audio frames from total should keep working as is, but it probably still needs a look. Tests should check that a 30000/1001 file reports that rate when read back, and that an explicit audioSeconds yields the expected audio duration.